The frame view builds the editor's child view directly instead of going through the host's custom view factory from a view description. The editor's view class should be registered with that factory when the plug-in group initialises. The frame should make its child from a description and report failure cleanly, so a missing class doesn't leave a half-built editor.

Today IPlugFrameView::AddEditorView takes no argument and hands back an IPlugDigiView reference. It always constructs the child itself, so the view never passes through the factory. I want the frame to create the child from a description string instead, and IPlugDigiView needs to publish three things: a class name to register under, a description naming that class, and a static Make(width, height) maker that the factory can call. AddEditorView then takes the description and returns a pointer, null when the description names no registered view. I'm choosing a pointer over keeping the reference and throwing inside the frame, because a null return lets the caller choose how to fail. IPlugGroup::Initialize registers the class after the base initialisation.

In IPlugProcess::CreateEditorView, a null view becomes a runtime_error, which the existing catch handles. That handler should clear the editor pointer on any view it already holds before it resets editorUI. Bridge::SetEditorUI should also push the new interface object to the live view. Tests should cover a registered description, which yields a child sized to the frame at (0, 0), and an unregistered one, which gives null and then a null editor view.